Saving the Cabrillo header answers writes each field as a separate write to the settings file. On POSIX that means one full file replace per field, and a crash or failed write partway through can leave a mix of old and new answers. The whole set should be saved together, so the file holds either all the new answers or none of them.

Right now Env::WriteSetting stores one key. CCabrilloLog::EditHeader calls it once for each saved field. On POSIX each call goes through WriteIniValue, which reads the file, applies SetIniValue and replaces the whole file through ReplaceFileContent. A save of many fields therefore replaces the file many times, and an interruption leaves the file half updated. I could keep the per-key call and add some outer transaction, but the simpler fix is for the interface to take the whole batch. So Env gets a WriteSettings method that takes a section and a vector of key/value entries. On POSIX, WriteIniValues applies every entry to the text in memory and replaces the file once. Win32 can't do a single replace through the profile functions, so it loops over the keys and then makes a call with only the file named, to flush the cached copy. The interface comment has to state that difference honestly.

For edge cases: an entry that SetIniValue rejects gets skipped and the rest are still stored. The result is true only when every entry was stored. It is false, with the file unchanged, when no entry can be stored or the replace fails. The fake platform must count calls. A test should pin down that EditHeader saves with exactly one call and that all fields arrive. Another should check that WriteIniValues with one invalid entry stores the others and returns false.